The outline and grid control headers include the memo header only to get the TScrollStyle enum. Anyone who uses an outline or a grid therefore pulls in the whole memo control, and neither control can be built or tested apart from it. I want TScrollStyle to live with the other small shared records, so the outline and grid headers no longer depend on the memo. Scroll-style values must keep their current names and meaning. The outline must behave exactly as it does today, and code that really uses the memo should include the memo header itself.

Right now the memo header defines TScrollStyle as an enum class with ssNone, ssHorizontal, ssVertical and ssBoth. The outline header includes framework/Memo.h with a comment saying it is there for TScrollStyle. The grid header does the same, and its include sits oddly after the QScrollBar forward declaration. That is the whole reason for the coupling. I could forward-declare the enum class opaquely, but these headers probably use the enumerators in defaults or members, so the type needs a real home. The header that holds TRect and Rect() is small and already shared by the controls and the drawing code, so I am moving the enum there. Its opening comment no longer fits, because the enum is not geometric, so I am loosening it to "small records".

Removing the enum from Memo.h and the include from the outline and grid headers means any file that got TMemo only through those headers now has to include Memo.h itself. The controls test includes Memo.h directly and holds the memo tests. Those tests belong with the memo, so I am taking them and the include out of that test file; they probably need a home next to the memo rather than being dropped. Other users of the outline and grid headers still need a look for the same hidden dependency.

While I am in the outline header I am tidying it. GetFirstChild and GetLastChild return -1 for an empty child list and otherwise the Index() of the front or back child. SelectedItem returns 0 when nothing is selected. SetItemSeparator is a one-liner that stores the separator, and Expand and Collapse are one-liners that raise OnExpand and OnCollapse if set, so I am moving all of these inline. The closed-folder, open-folder and leaf pictures currently live as anonymous-namespace helpers in the implementation file. I am making them private static members of TCustomOutline instead, and adding a private Holds check on TOutlineNode that tells whether a node is this one or lies below it. The node code itself is probably moving in the implementation, and I need to be careful that its behaviour carries over unchanged.

Tests should pin down the following. The outline and grid compile without Memo.h. TScrollStyle can be reached from the shared records header. GetFirstChild and GetLastChild give -1 for a leaf. SelectedItem gives 0 with no selection. OnExpand and OnCollapse still fire.